The benchmark figures do not measure saving fairly and say nothing about the results table. The saving floor writes the file without flushing it to the disk, so our save, which does flush, always looks slower than it should. Exporting the results table of a project that spans many years is not measured at all, although it is the slow path users meet with `brenvoli-cli table`. I want a fair saving floor, a figure for that export on a wide project measured against a plain floor that provably writes the same bytes, and tighter allowed ratios for the existing figures.

Today `SavingBaseline` opens a fixed temporary file beside the target, writes it with a raw `write` loop, closes it and renames it over the target. It never flushes to the disk. The comment admits that this alone makes our safe writing about 10 % slower on the same bytes. So the saving figure mixes two things: the cost of building the bytes and the cost of the flush. The allowed ratio of 3 for saving, and the 1.5 and 3 for evaluation and opening, were loose enough to hide that. I want the floor to differ from the real path only in the part we actually control.

The obvious fix would be to add an `fsync` to the hand-written loop. That would copy the safe writer's logic into the benchmark, and the two could drift apart. The safe writer is being split into a writer that opens, writes and commits, with `WriteFileSafely` as a thin wrapper over it. So the floor can simply call `WriteFileSafely` on the ready bytes. That keeps the temporary-file naming, the mode handling and the rename identical, and the fcntl and unistd includes go away. With that settled, I can tighten the ratios: evaluation to 1, opening and saving to 2.

For the wide table I need a fixture that writes the wide project, reads it back the way the command does, and keeps the alternative names plus nine flat arrays of numbers. Each array is laid out alternative by alternative, then year by year. The numbers come from `EvaluateAlternative` with `TImpactRule::Gated`. The two "actual" rows multiply the impact by the population or asset range. I round those with `nearbyint` and add `0.0` so a negative zero does not print as "-0". The fixture is a function-local static and throws if the file cannot be read back. Indexing by `A * Years` assumes every alternative yields exactly one record per year from first to last. If that ever fails, the byte check below will catch it.

The timed figure runs `brenvoli-cli table` as a child process and reports its CPU seconds through a manual clock. It also records the child's peak memory. Because the benchmark now spawns children, `main` first gives `RunAsSpawner` a chance to handle the invocation, probably so children are started from a small helper rather than the large benchmark process. I still need to look at how that helper is wired.

The floor formats the same CSV straight from the computed numbers. The header has a BOM, three empty quoted cells, then the years. Each row is an empty quoted cell, the label from `ResultsTableLabels`, the alternative name, then one value per year. Values use `std::to_chars` in fixed notation, with precision 0 for block 6 and 2 for every other block, and the lines end in CRLF. The buffer is flushed to the writer in 1 MiB chunks and committed at the end, and the time is measured with `ProcessCpuSeconds` to match the child's CPU clock.

A floor that writes different bytes proves nothing. So after the loop I run the command once more and read both files. If the command fails, a read fails or the bytes differ, the benchmark is skipped with a message. The message gives the first differing byte and 40 characters of each file from that point. This check is the test that matters: it pins the floor to the exact format the command produces, including separators, quoting, precision and rounding. It will turn red if the table's format changes without the floor following.